When a write of an entity's attributes is refused, the error always blames an erased entity, even when the real cause is that the attributes would overflow the entity's 16 KiB of extended data. Callers also have no way to name a failed entity by handle. The error should give the true cause, and failures should be reportable by handle.

Today CKOREntity::Update turns any refusal from acdbEntMod into one message saying the entity may have been erased. But the host also refuses a write whose attributes would push the extended data past the 16 KiB an entity holds, and then the drawing keeps what it had. A user told "erased" looks at an entity that is plainly still there. Connect already walks the entity's groups up to the -3 marker. While it does, I can note group 5, the handle, in a new m_handle member and clear it along with the rest of the state on each Connect.

On refusal, acdbHandEnt on the saved handle shows whether the drawing still holds the entity. I ask the drawing directly rather than guess from error codes. If the entity is gone, I say it was erased. Otherwise I report the size: a rough UTF-8 byte count of the app name plus each attribute's name and text. When there is no handle I keep erasure among the possible causes.

A public GetHandle lets the selection code list its failures by handle. The Update comment needs to state both causes. Tests should erase an entity and get the erased message, and write oversized attributes and get the size message while the drawing keeps its old data.